When a carrier connection sends faster than the relay can pass its data on, everything it sends is read and decoded at once and piles up in memory. Meanwhile the clients' sends wait behind that backlog, so a client that is reading normally can look like one that has stopped. Reading from the carrier should be paced so that the surplus waits in the network, and client traffic keeps moving between reads.

Today SocketControl takes every byte the socket has on each readyRead. A fast carrier can hand it a megabyte in one turn of the event loop, and decoding all of it delays the clients' writes until the relay's silence handling probably misjudges them. Qt's QTcpSocket::setReadBufferSize caps how much it buffers, and TCP flow control then slows the peer. So I give SocketControl a read limit (0 means no limit) and apply it in adopt(), because each connection gets a new socket and a limit set only on the current socket would be lost.

SocketArray creates its elements on Load and rebuilds element 0 in UnloadAll, so it has to remember the limit and pass it to new elements as well as existing ones. frmDecSockets sets 64 KiB on wskDecoder. A test should show that a later connection keeps the limit, that 0 removes it, and that no data is lost when the buffer is capped. I also need to confirm that onReadyRead fires again for data left in the buffer.